When I drag a node along the ground surface of a frame that is built on a profile, it stops at the next surface node, such as a profile knot, and cannot be moved past it. I should be able to slide a surface node anywhere along a profiled surface, since the surface is put back in order when the node is dropped. The node must still stay off the corners. On the straight edges (left, bottom, right, and a flat top with no profile), nodes should keep their order and stay between their neighbours, as they do today.

Right now ConstrainNodeToBorder sends the left, bottom, right and surface kinds through KeepInBorderRange, which calls BorderRange. BorderRange takes the host outline from the first ring of the model. When the node is on that outline, the range runs strictly between the node before it and the node after it. When the node is not on the outline, it is only kept off the ends of its border line. For a surface node on a profile, the neighbours are often profile knots. So the node gets pinned between two knots and cannot travel along the surface, even though the drop calls SortSurfaceNodes, which would re-sort the rings anyway. The clamp is stricter than the model needs in this one case.

The node that is not on the outline already gets the behaviour I want: it stays off the ends and nothing more. The simplest fix is to let the caller ask for that same path. I'll add an ordered flag to BorderRange and KeepInBorderRange. When ordered is false, the outline is left empty, IndexOf gives a negative position, and the existing end-only branch takes over. I prefer this to teaching BorderRange about profiles itself. Whether a reorder happens at the drop is the caller's business, and ConstrainNodeToBorder already has useProfile.

Left, bottom and right always pass true. The surface case passes !useProfile. A flat top without a profile is a straight edge, and as I understand SortSurfaceNodes, it only re-sorts where there is a profile, so the flat top has to keep its order. It's worth confirming that SortSurfaceNodes really is a no-op without a profile, because the whole split rests on that. After the x clamp, y is still recomputed from SurfaceDepth over the same knots. A node moved past a knot therefore takes the profile depth at its new x, not some interpolation between its old neighbours.

Edge cases: the cursor can go far outside the area, and then the node must still land just short of the corner rather than on it. I'll leave the end-margin logic alone. The header comment for ConstrainNodeToBorder should be updated to say that a profiled surface node may pass its neighbours and that the straight edges still keep their order. Dragging a node near a corner also raises the question of whether it can be told apart from the corner afterwards. That is separate picking work, probably handled next to this change.

Tests should check four things. A surface node can move past a knot, and after constraint, placement and SortSurfaceNodes, the host ring lists it in its new place. Its y equals the profile depth at the new x. An extreme x stays just inside the corner. Nodes on the left, bottom and right edges, and on the unprofiled top, are still held between their neighbours. The moved model should also pass CheckMovedNodes and CheckModelInvariants.